Reading a repository made with `git clone --shared` finds none of its blob data through our own pack reader. Such a clone keeps almost no objects of its own and borrows them from other object stores named in its objects/info/alternates file. Those stores can borrow in turn, can be named by a path relative to the store that names them, and can name each other in a loop. Today only the repository's own pack folder is opened. The reader should also find packs in every store the repository borrows from, counting each store once.

Right now `LibGit2Repository` builds its pack store from the common dir plus "objects/pack", and `PackStore`'s constructor opens that one folder, lists the `pack-*.idx` files and keeps the ones that open. A shared clone has an empty or near-empty pack folder, so every blob lookup misses. The alternates file that names the origin's store is never read.

I want `PackStore` to take a list of pack folders. A folder that cannot be listed just contributes no packs instead of ending the constructor. I'll keep a single-string constructor that delegates, so existing callers still work. A separate free function, `packFoldersOf`, turns an object folder into the ordered list: its own pack folder first, then the folders of its alternates, depth first. I'll put the alternates parsing there and not inside `PackStore`, because the tests can then check the resolved list on its own. The cache in `packStoreOf` is keyed on the object folder and not on the pack folder.

Alternates rules I need to respect. Blank lines and lines starting with '#' are skipped. Quoted lines start with '"'; I won't unquote them and will leave those to libgit2. A trailing '\r' is stripped. A relative path resolves against the object folder that names it. Chains go only so deep; git stops at five levels. I'll also cap the file size so a huge file is not read. Loops and one store reached under two names (for example "origin/./.git/objects") must be counted once. So I'll compare folder identities taken from the opened folder and not the path strings. An unreadable file yields nothing.

The test builds an origin repo and a separate "middle" repo, both repacked, then a `--shared` clone of origin. It appends to the clone's alternates a comment, a quoted line and a relative path to middle. Middle's alternates names origin again and the clone itself, with CRLF. The folder list must be exactly three entries in order: own, origin, middle. The store must hold two packs, and a blob from each of origin and middle must read back byte-exact through `PackReader`.